The extract command accepts only one password. A password file contributes just its first line and the rest is ignored, so a batch of PDFs locked with different passwords cannot be opened in one run. Every password given, on the command line or in the file, should be tried in turn. An output path that cannot be written should stop the command with exit status 2 and a clear "cannot be saved to" message before any conversion starts. Choosing the pdftotext converter together with a password should be refused, because pdftotext would put the password on its command line.

Today the command takes a single password. With --password-file, only the first line counts: the existing test writes "secret" followed by a line that is ignored and expects encrypted.pdf to open. Giving --password and --password-file together is a usage error with status 2. A wrong password such as "guess" fails with status 1. For the output, the only unwritable case covered is a path inside a missing folder, and the test checks nothing more than status 2 and some text on stderr.

I want the password file to become a list. The new file is "guess", a CRLF line break, an empty line, then "secret". The command has to strip the carriage return, and it probably has to skip the blank line rather than try an empty password. The decisive point is that the wrong first entry must not stop it from reaching "secret". Repeated --password options, including the --password=secret form, should behave the same way: "guess" fails quietly and "secret" opens the file. In both cases stdout must be exactly "vault@example.com\n" and stderr must be empty, so a failed attempt prints no noise. The existing single "--password=guess" case must still exit with status 1. I'm dropping the test that made --password plus --password-file a usage error, because the point now is that passwords from both sources are tried. Whether they combine in a single run still needs a decision in the option parsing.

For the output, I want the command to check that it can write before it converts anything, so a long run does not fail at the end. The test should cover three different failures: a missing parent folder, a path under /proc, and an existing directory used as the output file. Each should give status 2 and stderr beginning with "pelmora-extract: The results cannot be saved to ". Matching the prefix pins down one message for all three, rather than whatever error each system call happens to produce.

The converter is becoming selectable; the interrupt test already passes --converter pdftotext. An unknown value such as "xpdf" must be a usage error with status 2. pdftotext can only receive a password as an argument, and any user on the machine could read it from the process list. So pairing it with --password has to be refused up front with status 2 and a message containing "takes no passwords", rather than passing the password along. The password file probably deserves the same refusal, and I'll check that in the argument handling.

Outside this test, the password parsing, the output check and the converter option all have to be implemented in the command itself, and the help text should describe passwords as repeatable. The stderr prefix I'm testing has to match the real program name and wording exactly.